The simulator paints the pixels of every texture clear as soon as the GPU completes the batch, even when nothing ever reads those bytes. This wastes time on frames that are presented and then discarded. Clears should be painted only when something reads the texture, with no change to the pixels that are observed. dmsim also needs a command-line switch that brings back eager painting, so a user can compare the two modes or rule the deferral out when chasing a difference.

Right now RunClears checks each clear's state, then ClearPixels writes into the resource's bytes straight away and RunClears bumps storage.writes. The raster kernels do that work for every cleared texture, read or not. The plan is to keep clears as pending fills on Storage, which needs a vector of Fill and a new gpu_pending module. RunClears will build the fills through MakeFills, hand each one to PaintLater, and call DropCoveredFills so a later full clear replaces older pending ones instead of stacking up. Anything that reads bytes has to call Materialise first. RunCopy reads its source and writes only part of its destination, so both sides must be materialised. RunCopyResource materialises the source, and it can just drop the destination's pending fills, since every byte is overwritten. Its early return, when nothing has changed since the last copy, still comes before any of that. The writes counter goes up on both paths, so the copy-elision bookkeeping behaves the same either way.

I am putting the eager mode behind a run option, options.paintEagerly, rather than deleting ClearPixels. That keeps a reference path, so I can check that deferral gives the same pixels. In dmsim, --paint-eagerly joins the flags that take no value, so "--paint-eagerly=x" fails, and the usage text explains it. Other readers, such as capture, present and map, probably need Materialise calls too, and I still need to check each of them. A test should show that captured frames are identical with and without the flag, including partial clears followed by copies.